The company profile store lives in process-wide global state. A call to load_company_store swaps it out, and free functions such as _company_config or _init_companies read it implicitly. Tests and command paths therefore share hidden state and cannot hold separate stores side by side. The store should become an object that callers own and pass around explicitly, and the test fixture should follow suit.

Right now the fixture calls load_company_store in its constructor, which overwrites a function-local static StoreState. Helpers like add_company call the free _company_config, which reads that static. When the store turns into a CompanyStore object built from StoreLocations, the fixture needs to hold one itself. I keep it as a std::optional<CompanyStore> member and give the fixture a load(locations) helper that emplaces a freshly constructed store, plus const and non-const store() accessors.

I build the CompanyStore first and emplace it afterwards, instead of emplacing directly from the locations. That way, if the constructor throws (packaged preparation can fail), the previous store is left in place. This mirrors the old behaviour, where load_company_store only assigned state() after prepare_packaged_data_root had run. add_company then calls store()._company_config. Tests that reload the store with different locations should go through load. Callers elsewhere, such as main, the command entry and the credential scrub, now receive the store explicitly. The remaining tests in this file that still call free functions probably need to be switched to store() as well.